Today the manager can only trust a component's answer to "is it installed?" for some handlers. The base handler always answers NotInstalled, so the manager cannot tell "really missing" from "doesn't know". As a result, a non-product component that has gone missing (documentation whose folder was deleted) is not run again. The manager also cannot tell when a setup failed because the user cancelled it in the installer's own window rather than because of an error. Both cases should be distinguishable so the run can react correctly.

The handler base class has a virtual status() that answers NotInstalled because the base cannot tell. The manager's start() counts products and installed products from status(), but for other roles it has no way to know whether NotInstalled is genuine. I want a second virtual, tellsStatus(), defaulting to false in the base. Handlers that really know their state override it: the msi handler returns true, and the scripted test handler returns true when its element has a "tells" child. The manager then runs an enabled non-product component that tells it is missing. A per-role list of kinds, which the code might suggest, would put knowledge about handlers into the manager. The virtual keeps that knowledge with each handler.

For cancellation I add a fCancelledByUser flag with a public cancelledByUser() getter and a protected setCancelledByUser(), so that only derived handlers record it. The msi handler's finish() sets it from ERROR_INSTALL_USEREXIT. It resets on every result, so a later success or a real failure clears it. This is different from manager()->cancel(), which the scripted "cancel" result uses. In that case the manager drives the cancel, and the handler merely fails.

I also need to document a behaviour of addPage(): when an earlier handler of the same component already added a page with that name, that page stays and the new one is deleted. Tests should pin down these cases. A scripted "user-cancel" sets the flag and fails. A plain "fail" leaves the flag clear. A missing documentation component with "tells" runs even though it is not a product, while a disabled one does not run.